The main supplier list reads and writes its rows-per-page setting through a global userSettings object. Page size should come from the settings of the session that owns the list, so separate windows or tests with their own session don't share or overwrite each other's preference.

Right now MainSupplierList::showList picks its page size from userSettings.perPageMain, falling back to 20 when that value is not positive. rowsPerPageChosen writes the user's choice back into the same global before calling showListAt(1). Everything else in this class already goes through m_session, such as m_session.db() for the count query. The settings are the one piece of state that skips the session, so a list in one session can pick up another session's page size. Tests that build a frmMain with no arguments also can't control it cleanly.

I'll route both the read and the write through m_session.settings(). The fallback to 20 and the cast of rows to qint32 stay as they are. I'm not adding a cached copy in the list. Writing straight into the session's settings keeps any other view of that session consistent. The frmMain constructor now takes a session, so callers such as the loading tests need updating, and any other remaining userSettings uses need a look. A test should check that choosing a rows-per-page value changes the page count for that session only, and that a zero or negative value still gives 20 per page.